After planning a unit of files, the job can't tell how that unit was dated (capture time, date in the name, file time, or not at all) or what wall-clock time dated it. The per-file report needs to show this, the same for every file of the unit.

Today ArrangeJob plans a unit and keeps only the plan entries in current_: source and target for each file that got a target. The FileDate that dating_.DateOf produced for the lone file in PlanAlone, or for the dating member in PlanUnit, is used to build the name and then thrown away. The reporting side has no way to ask which source dated the unit or what time it came from. I want to keep a small record of the unit's dating next to current_: a DatedBy value plus an optional LocalDateTime. It gets reset at the start of PlanUnit and set through one private NoteDating helper that both paths call. Storing the whole FileDate would leak engine detail to callers, so I'll reduce it with DatedByOf and WallClockOf. One value is enough because all files in a unit share it.

Edge cases matter here. If DatingMember finds no dating member, the record stays at None with no date. If BasisOf fails after dating, the dating is still noted even though no target comes out. A last-write time that can't be converted gives a DatedBy of FileTime with an empty date. Tests should cover a lone file, a multi-file unit dated by a member, a unit with no dating member, and a reset between two units.